The written-file check does not treat the --chain file as something the run reads. Giving --save-chain the same file as --chain should be allowed, because the chain is read whole first and then updated. Any other written output (OUTPUT, --compare, --progress) that lands on the chain file should be refused as destroying an input.

CheckWrittenFiles builds a map keyed by FileIdentity of every regular file the run reads. Today that map gets only INPUT and --streams-from. Each written path's identity is then looked up there, and any hit throws a UsageError saying writing it would destroy what is read. Because --chain is never entered, writing OUTPUT or --progress onto the chain file passes the check unnoticed. I add {"--chain", &line.chainFile} to the inputs array so its identity is recorded as well.

That alone would start refusing --save-chain onto the same chain file. That is a legitimate in-place update, since the chain is read whole before being replaced. So the collision check needs an exception. A match is allowed only when the recorded role's what is "--chain" and the written option is "--save-chain". Other pairings still throw, including --save-chain onto INPUT. Matching by identity means a link or another spelling of the chain path counts as the same file. The header comment needs the same wording. Tests should pin down that --save-chain equal to --chain is accepted, including via a link, and that OUTPUT equal to --chain throws with the "--chain file" text.